Smoking input handling is written twice, once for the cigarette and once for the cigar. Each kind has its own button table of callbacks and its own puff-key handler, and these differ only in constants, clip names and a few rules. Which kind is active is worked out by comparing sequence-name strings and emote task names. Supporting another kind, or changing one, means edits across several files, and the copies drift apart. Input dispatch should read everything kind-specific from one description per kind, so adding a kind means describing it, not copying handlers. Player-facing behaviour should stay the same.

Today the dispatcher has a SmokeButton struct of function pointers, with kCigaretteButton and kCigarButton filled in by lambdas. Each lambda calls a kind-specific function such as MoveCigaretteToMouth, MoveCigarToMouth, StartQuickCigarette or EndQuickCigarette. The two puff-key handlers, HandleCigarettePuffKey and HandleCigarPuffKey, are near copies. They differ in the minimum gap (kCigarettePuffGapMs 1201 against kCigarPuffGapMs 201) and in the hold clip they look for ("base" against "loop"). The cigarette queues a second puff while KEY_TAKE_PUFF is held. Unless smoking is manual only, the cigar queues its hold loop only when PUFF_BUTTON_ENABLES_MANUAL_SMOKING is above zero. Knowing what is smoked rests on string compares: sequenceName against "smoke_cigarette" or "smoke_cigar", and the current task name containing "PlayEmoteTask_-2124325981". The controller prompt label picks between two throw-move labels the same way.

The cause is that nothing names a kind. Each layer asks which kind it was given and then branches. The other files in the same change already move toward one description per kind, holding its dictionary, models, hold clip, throw moves, quick-emote data, key setting and builders. So this file should take a description and read it. I could keep the function-pointer table and just fill it from that description, but that would still leave the string checks and the duplicated puff handler in place. Instead, StartSmoke, HandleSmokeButton and one HandlePuffKey all take the kind. The puff gap, the hold clip and whether a held key earns a second puff become fields of that kind. "What is smoked now" is a pointer query, SmokedNow(), so the rule that one kind's button does nothing while another is lit becomes a pointer comparison, AnotherKindLit. The puff keys run in a loop over all kinds.

The two quick-smoke endings also merge. The cigar's emote brings its own prop, so a tap stops everything. The quick cigarette uses our own prop: if the prop exists I drop it. If the tap lands before the prop is spawned, I settle what the cut sequence still owed and reset to idle, so nothing appears later in the hand. A flag on the kind's quick data chooses between these paths. I still need to confirm that this matches what EndQuickCigarette did.

Several edge cases need care. RebuildAfterManualPuff used to rewrite activeSequence.sequenceName. I need to check that SmokedNow() still reports the kind after ClearPending. The cigar's hold-loop guard must not be lost: either QueueHoldLoop treats 0 as nothing, or the guard moves into the kind. Otherwise a cigar with the setting at 0 gets an empty loop. Every puff handler should still return early when the scenario menu opens. The check that sat between the two puff keys moves to the top of each loop pass, which covers it.

Some things leave this file. CanStartSmoking probably moves to the world rules header. The reload-key check becomes ReloadKeysDown for the main loop to call. The manual-puff and controller-prompt globals get defined elsewhere. The missing-dictionary report goes through ReportMissingDictionary. The local Now() wrapper goes away in favour of FrameGameTimer(). The include list changes to match the new locations. Any callers of the old Cigarette- and Cigar-named functions need updating.

Tests should pin down several behaviours. A hold past 350 ms starts lighting and a shorter tap starts a quick smoke, for both kinds. While one kind is lit, the other's key does nothing. For each kind, the puff key respects that kind's gap and hold clip. A tap during the quick cigarette's first half second leaves no prop behind. The prompt shows the right throw label for each kind.